The operation table's field names, action codes and fixed values go into request bodies without escaping. Nothing stops someone from adding an entry that contains "&", "=", "+" or "%" and silently corrupts the form body. Such a mistake should fail the build instead of producing bad requests.

kOperations is a constexpr array of Endpoint entries. Each entry has an action string and Fields, and each Field has a name and either an argument index or a fixedValue. These strings are written into the body as literals. The assumption that none of them needs percent-encoding is only implicit today. appendFormField escapes exactly "&", "=", "+" and "%", so a library string containing one of those would be parsed by the server differently than intended. Because the table is constexpr, I can make the assumption checked. I'll include the form-body header, which now offers a constexpr isFormPlain, and add a constexpr isTablePlain that walks every endpoint's action and every field's name and fixedValue. A static_assert then makes a violation a compile error.

Escaping these strings at runtime would also work, but it costs something on every request and hides a table mistake instead of reporting it. I use plain loops rather than std::all_of because all_of is constexpr only from C++20. cppcheck's useStlAlgorithm hint needs a suppression comment for that reason. Argument-backed fields probably have an empty fixedValue, and an empty string passes isFormPlain. No runtime test is needed: the build itself pins this down. A quick check that isFormPlain rejects each of the four characters would still be worthwhile.